On a European (ISO) keyboard, the extra key left of Z plays a piano note, though it should play nothing. With a German layout it types "<" or ">" and sounds like the US comma or full stop; on a British layout its "\" or "|" plays too. The Brazilian and Japanese extra key beside the right Shift has the same fault. Separately, keys are mapped by position only under X11 and Wayland, so on the Linux console the rows move with the layout. Every Linux platform should map keys by position, and these extra keys should stay silent.

Today `virtualKeyFromEvent` passes the native scan code only when `QGuiApplication::platformName()` is "xcb" or starts with "wayland", and passes 0 otherwise. `virtualKeyFrom` then maps by position where it can, and falls back to `fromQtKey`. `positionalKey` covers letters, digits and the US punctuation keys. It has no case for input code 86, the ISO key left of Z, or for 89, the Brazilian "/?" and Japanese "\_" key. Those keys return 0 and fall through to the Qt key. In `fromQtKey`, `Qt::Key_Less` shares a case with the comma (188) and `Qt::Key_Greater` returns 190, so a German "<>" key plays the comma's or full stop's note. A British backslash or bar probably reaches a mapped backslash key the same way. The platform check is also too narrow. The console backends (evdev, libinput) report input code + 8 as well, but they get no position.

My fix has three parts. First, `positionalKey` learns 86 and 89 and maps them to the Windows codes for those keys, 226 and 193. No table uses either code, so they play nothing whatever they print. That beats teaching `fromQtKey` to ignore backslash or bar, because those characters are real keys on a US keyboard. Second, I replace the platform-name test with `Q_OS_LINUX`. On Linux I always pass `nativeScanCode()`. It is 0 when no position is known (VNC, synthetic events), and that already falls back to the Qt key. Other systems keep passing 0. This drops the `QGuiApplication` include. Third, I split `Key_Less` and `Key_Greater` away from the comma and full stop so that both map to 226. Without a position, "<" cannot be told from the ISO key, so silence is safer than a wrong note. The cost is that a US Shift+comma with no scan code no longer plays, and I accept that. With a position, codes 51 and 52 still map to 188 and 190, whatever Qt key they carry.

I also need to update the header comment to mention console scan codes and to say that the extra ISO, Brazilian and Japanese keys play nothing.

The unit test should cover several things. Scan code 86 with Less, Greater, Backslash, Bar and unknown gives 226. Code 89 with Slash or Backslash gives 193. Less and Greater on codes 51 and 52 keep 188 and 190. Less and Greater with no scan code give 226. A window-level test should send press and release events for these cases and check that no MIDI is sent and no key is lit. It should also check that a French ";" at the comma's place still sends its note on and note off.